The step sequencer drops or doubles steps when a host rounds its block positions, so a block can start a few samples before or after the previous one ended. It also desyncs when the transport starts mid-bar. Steps should trigger reliably under such jitter and stay locked to the bar. The gate should also run freely when the host never reports a position.

Right now sequencer() clears mStepTriggered whenever posInStep exceeds 10, and it advances by incrementing mCurrentStep except near the bar line. If a host rounds its positions, a block can start slightly after a step start. Then the step is missed, because posInStep is already past 10. If the start lands just before the step boundary, the trigger mark gets cleared and the step fires twice. Counting by increment also drifts whenever a window is skipped, the transport starts mid-bar, or "Arp Speed" or "Arp Intervall" changes. So I derive the step from mBarPos / mStepLength modulo mNumSteps. The bar-line window of 30 before to 69 after still maps to step 0.

I compute the jitter window once in updateStepTiming() and store it in a new member, mJitterAllowance. It is mSixtyFourth / 32, clamped to 10..64 samples and to a quarter of the step. I clear the trigger mark only between half the step and the end of the step minus that window, so a block start that jumps back across a step start finds its step still handled. The gate model mirrors this. Separately, beginBlock() leaves mBarPos running when ppqPos is negative. Tests should cover a block start a few samples early or late giving exactly one trigger, a mid-bar start hitting the right step, and a host with no position still stepping.